The application has no way to show its numbered informational messages, which are plain text with OK and, for some, Cancel. Some of them also need to offer "remember my response and don't show this message again". The phone book backup and restore, and other flows, need this dialog. It has to work in the real GUI, in headless logging, and in scripted tests.

The prompt abstraction currently offers a generic message box, file dialogs, a password prompt and a beep. None of these can carry a "don't show again" tick back to the caller. I am adding a virtual method to TPrompts that takes a request. The request holds the text, whether Cancel is offered, whether the remember box is shown (Managed) and whether that box is enabled. The method returns 1 or 2 and reports the tick through an out pointer. The widget implementation builds a QMessageBox with no icon, captioned "Message", with Ok (plus Cancel when asked) and Ok as the default. Anything other than Ok, including closing the window, counts as Cancel.

There is one ownership edge case. setCheckBox hands the checkbox to the box, so when the request is unmanaged I delete it myself. The tick is reported only when the request is managed. The log prompts answer Cancel if one is offered and never remember. The scripted prompts record the call under the "message" kind and dequeue tick answers. Tests should check the default answers, that the tick is ignored when the box is disabled or not offered, and that a non-OK scripted answer maps to Cancel.